The client's game set-up still calls straight into end-to-end test layout code, and the chat echo check also lives in the client. That couples shipped code to test-only settings. The client should instead expose one neutral hook at each game set-up, which the test program can use to adjust the start. In a network game it must fire once, after the ship is placed at its start and before the ship's position goes to the server, so that whatever it changes is what the others hear. A refused set-up must not fire it. This needs a test.

Today applyGameSetup resets the game, places the local player at its start and then asks testLayoutRequested(). If a layout was asked for, it calls applyNetworkTestLayout before the single sendShipUpdate. The ordering is the important part: the layout moves the ship, and the one "SHIP" line then reports the moved position. I am replacing that direct call with a call to a registered observer at the same point, with the stage SETUP_NETWORK_GAME and the setup. The test program's test layout code registers itself as that observer, and the client no longer includes the layout header. The local game and the kick get their own stages at their own points. In the client loop tests, the local game's stage is checked to come after the prize is chosen and before it is announced.

In this file, the test pins down the network path through the string form of applyGameSetup, which already exists and returns whether the text was accepted. The observer records every stage it receives, the setup's prizeId, and whether the server connection's out buffer already holds anything when it is called. Then it moves the local ship to an odd, non-integer position. I apply the fixture's SETUP, then a text that gets refused. After that I expect exactly one stage, the prize id 1233 from SETUP, and an empty buffer at observer time, so nothing was sent early. The buffer should start with "SHIP " followed by the observer's coordinates as formatShipCoordinate writes them, which is why net/wire.h is needed. The local player should be sitting at that position.

I unregister the observer before the assertions. That way a failing check cannot leave it installed for later tests. The global record is reset at the start of the test for the same reason.